When an RTF export holds the same enhanced metafile more than once and Windows metafiles are asked for, every copy is converted again. Each copy also draws on the shared pixel budget. Identical pictures should be converted only once for the whole export, still within that one bitmap-pixel total, so that repeated pictures do not cost extra work or budget.

Today RtfMetafilePicture calls ConvertedMetafile for every enhanced metafile when rprtfSaveEMFAsWMF is set. It then asks TRPRTFConvertedPixels::Take, using the record count and the pixels written, whether the result fits what is left. If it does not, the conversion is dropped and the EMF goes out as \emfblip. The counter only keeps a running total. It has no memory of what it has already converted, so a picture repeated ten times is converted ten times and charged ten times. I want to replace the counter with an object, TRPRTFConversions, that owns the converted metafiles keyed by their data. Converted(metafile) then returns the conversion it already holds, a new one if the picture still fits the total, or null if it does not. The converted copy lives in the export, so RtfMetafilePicture holds a plain pointer. It keeps its own unique_ptr only when no conversions object is passed.

The declaration and its comment, the save context field, TRPRTFTables and the includes all change their type and name together. The no-context path must still convert each picture without any bound beyond the picture itself. Tests should check that two identical EMFs give the same WMF output and that the pixel total is charged only once. A picture that does not fit should still go out as \emfblip. Different pictures must not share a conversion just because their sizes match, so the key has to be the full data, and the tests should show that.